The test fakes for the desktop services (icons, alerts, document opening, modal runs, the folder chooser and the movie player) are written as full classes with public/private sections, multi-line one-statement bodies and a couple of recorded values that probably no test reads. They are longer than the behaviour they model and look different from the terser helpers elsewhere in the test code. I want these fakes to be short, uniform and plain to read, with everything a test inspects in public view, while each fake keeps behaving exactly as tests expect today.

Each fake here is a class with a bare public section, and two of them also have a private section holding a reference to the shared event list as m_events. Several overrides are short bodies spread over several lines. FakeFolderChooser stores the parent widget in lastParent, and FakeMoviePlayer counts close calls in closes. Neither value feeds back into behaviour. They are only there in case a test wants to check them.

Other test helpers are already moving to a compact style: aggregate structs on one line, comma-joined statements, short one-line bodies. These fakes are test scaffolding with no invariants to protect, so public structs suit them better than classes with access sections. I'll make every fake a struct that inherits from its interface with the default public access. The reference to the event list becomes a public member named events, which also lets a test read it straight off the fake. I'll fold the one-statement bodies onto a single line. RecordedAlert becomes a one-line aggregate.

Before I drop lastParent and closes, I have to search the tests for any reads of them. I expect to find none. If a test does read one, that test needs rewriting or the member stays. FakeMoviePlayer::close still has to set playing to false, so isPlaying keeps answering correctly after a close. stop still counts into stops. The comment on FakeMoviePlayer should then mention only paths and stops. The chooser still records "chooser:" plus the start folder into events and keeps the completion in pending. finish still hands the completion over with std::exchange, so calling it twice fails loudly instead of firing twice.

The one-liners need care with expression rules. In FakeOpener, the failure branch becomes a conditional. Its two arms must both be void: void() on one side, and the Failed callback's result on the other, which I expect to be void. The comma then sequences the record before the callback, as it does today. In FakeModalRunner, the value returned is still 1 because the comma operator yields its right operand. In both runner constructors the initialiser events(events) binds the member to the parameter, since the name in a member-initialiser list refers to the member. Reference members already made these fakes non-assignable, so nothing changes there.

The same compaction belongs in the neighbouring test files so the suite reads consistently. That covers the test that drives ExecModalWindowRunner, the message-box and icon-provider tests, the wizard harness and read gate, the UDisks opener fixture, and the found-file list tests. Those edits should not change what any test checks. If I merge the MessageBoxAlertService and ThemeIconProvider tests into one, it must keep every assertion from both, including that unknown and empty types still get a non-null icon.

No new behaviour needs a test of its own. The existing suite is the check. Every test that uses these fakes should pass unchanged: alerts answering scripted replies and then the first button, the opener reporting failure only when one is set, modal runs returning 1 and logging "modal:" plus the window name, the chooser's deferred completion, and the player's open and stop bookkeeping. A clean build also confirms that nothing referenced lastParent or closes.